Touch-input handles in the Win32 layer need somewhere to keep the framework event behind each one. That way a handler can read that event back later by handle, and the layer can release all of one handler's events at once. Handles must never be zero, even after the counter wraps.

Today the event manager keeps per-thread message queues and the process-wide message tables, and nothing else. Posted queue items are starting to carry a CVodirEvent. A touch-input handle, though, has to outlive the message and be looked up by a 32-bit id. So I am adding a process-wide store to CEventManager. It is a map from id to an owner pointer plus a copy of the event, guarded by its own mutex. Ids come from an atomic counter that starts at 1. If fetch_add returns 0 after a wrap, I take the next value instead, so 0 stays free to mean "no handle".

Reading goes through a callback run under the lock, rather than returning a copy or a pointer. A pointer could dangle if another thread clears the entry. A caller that only needs a field avoids copying the whole event. Group clearing by owner lets a handler drop everything it saved when it goes away. Tests should set the counter near the wrap point with the testing setter and confirm that no id is 0. They should also check that ReadEvent returns false after ClearEvent, and that ClearEventGroup leaves other owners' events alone.